The tray menu gives no way to pick which dive computers upload automatically when they are plugged in. Users should be able to switch automatic upload on or off for each computer they have already uploaded from, straight from the tray icon. When no computer is known yet, the menu should say so.

The tray icon's popup menu is about to gain an "Automatic upload" submenu. It sits after the upload history entries and before the login item. It lists the known computers, each with a check item. When none are known it shows a single greyed entry explaining that a computer must upload once before it can be chosen. This file builds the expected menu layout for tests through menuWith, which currently goes straight from the history entries to logout. So the expected layout has to include the new submenu, or every menu comparison will differ.

In the common test setup no computer has uploaded yet. So I add the submenu with only the disabled ID_NO_COMPUTERS item, reusing noComputersText and not copying the string. The enabled flag is pinned to false. Tests that exercise real computers, check state and toggling belong with the auto-upload tests. This helper covers only the empty case.